The converter sources don't follow one layout. Several lines run well past the width the rest of the code keeps to, such as long `std::min` calls, exception messages and `snprintf` argument lists. One-line function bodies are squeezed onto the signature line, so they look different from every other definition. This makes the files harder to read in side-by-side review and produces noisy reformat churn whenever someone touches nearby code.

I want these files brought in line with the project's formatting rules: one consistent line width, and function bodies on their own lines. Behaviour, log text and error messages must stay exactly as they are.

Right now this file mixes two styles. Trivial members like `CanConvert` and the anonymous-namespace `Debug` helper sit on one line, body included. Meanwhile `Prepare`, `ApplyFirstItemFieldMap`, `IsTotalUnknown` and `CheckColumnCount` contain statements much wider than the surrounding code. The grid converter, the table source options and the converter test have the same mix, so this is a project-wide formatting pass, not a fix to one function. Nothing here is a logic problem. The cause is that these files do not match the formatter settings the project now wants.

I'll apply the formatter rules rather than hand-edit selected lines. That keeps the result reproducible: anyone re-running the formatter should get the same output, which avoids churn. Two rules do the work. First, function definitions always put the body on separate lines, even when it would fit on the signature line. Second, a narrower column limit wraps long expressions at operator or argument boundaries, with continuation lines aligned under the open parenthesis or indented. Short single-statement `if`s that fit, like `if (DataReader_ != nullptr) DataReader_->Close();`, and short lambdas such as the `OnError` handler in the test stay on one line. So I'm not banning single-line constructs outright, only single-line function definitions.

The main risk is in string literals. The `Exception` text in `Prepare`, the `Info` message in `ApplyFirstItemFieldMap`, and the `snprintf` format in `CheckColumnCount` must keep exactly the same characters. Wrapping may only move the breaks between concatenated pieces or adjacent literals, never inside a literal's content. For example, the "lacks columns of the first table's field map, and its destination cannot take a " piece has to keep its trailing space before "shorter field list." The same goes for the test's expected log lines. Reflowing them one per line inside the initializer list is fine, but every string must be unchanged, because the test checks their order in the log with `find`.

Beyond this file, I'll run the same pass over the grid data converter, the table source options and the converter test, so the affected sources end up consistent. Other files in the project probably need the same treatment. I'll check which ones the formatter would still change rather than assume the set is complete. No headers, signatures or call sites should change, since only whitespace and line breaks move.

For verification, the existing tests are what matter. The ordered-log test in the grid converter suite and the error-capping test should pass unchanged, which confirms log and message text survived the reflow. A clean rebuild confirms no token was split. If the project runs a formatting check, running it over these files should report nothing left to change. That check is the useful guard going forward, since it pins down the layout itself rather than behaviour.